Changing a port group's VLAN on a switch leaves the VMs' ports on the old tag whenever their member ports were not read beforehand, so those VMs silently drop off the group's VLAN. The update should retag every member of the group without needing to read them first.

Today WriteMemberTags walks before.memberPorts and retags each one whose group's VLAN changed. When the bridge was read without members, membersRead is false and memberPorts is empty, so the loop does nothing and the new tag never reaches the VMs. Requiring members on every Update would mean extra reads and racing with ports that come and go. Instead, when members were not read, I branch into a separate path that sends conditional operations, so the server picks the members out as it commits. For each group whose VLAN changed, and for each port of the bridge that is not ours (ForeignPorts), I emit a mutate, when the group's VLAN bridge has a tag, that matches ports carrying the VLAN bridge's old tag and naming no group of the switch. It swaps the tag and adds the member key. An update then sets the new tag on any port naming the group.

Fake bridges are excluded. New groups (no old row), unchanged VLANs and bridges with no foreign ports are skipped. Removing a group that VMs still use still needs the members read, so I note that on Update. I also track partsRead separately and add a way to attach members later. A test should show that a tag-joined port gets the new tag and the group name, a port naming the group is retagged, and ports of other groups and fake bridges stay as they are.